When a waypoint that is open in the waypoint editor is moved on the chart with the Move tool, the editor reloads the whole form, and anything the pilot had typed is lost. This includes an elevation or a description. The form should show the waypoint's new position but keep the pilot's unsaved edits, and Save Changes should stay enabled. Saving should then store both the moved position and the typed values.

Right now WaypointMoved calls LoadRow(row) for the row the form shows. That rewrites every field from the table and throws away unsaved typing. A move writes only the position: lat, long, probably elevation, and the map coordinates in columns 24 and 25. So I only want to refresh the fields whose underlying cell changed. I keep loadedCells_ as the record of what the form loaded. A field gets overwritten only when the value it would now load differs from that record, and then I update the record. Lat and long are compared through their DMS-then-Deg round trip, because the form holds seconds and the stored values are finer. Elevation is compared as the raw cell.

CurrentX and CurrentY come straight from the moved row. I wrap the updates in SupressMMUpdate so the setText calls don't trigger a map update. After that I call ShowWPChange, so Save's enabled state is worked out against the row as it now lies.

The test should type into elevation and description and then drag the waypoint onto free chart. It should check that the lat and long fields follow the move while the typed text stays, that Save is still enabled, and that the saved row equals the moved row plus the typed values.